The news popup (FMessage8) is the odd one out among the popups whose Continue picture stays lit after a click. Today it records its lit-Continue hover state in the Tag of its Continue picture, like the encounter, experience and credits popups. It should instead keep that state in the popup itself, as the first four popups do, and leave the picture's Tag at 0. Other code or tests that read that Tag would otherwise see a value the news popup should not be writing.

Right now ContinuePopup overrides HoverState and SetHoverState so they always read and write the Tag of the image named by continueImage_. Every subclass gets this, TFMessage8 included. The intent is different: FMessage5 through FMessage7 keep the state in the Tag, and the news popup keeps it the way plain MessagePopup does. TFMessage8 still needs what ContinuePopup gives it: a Continue picture that keeps its look, Continue and its label and the hidden button closing the popup, and Image7Click doing nothing. So moving it back to MessagePopup is not an option.

I'll give the ContinuePopup constructor a boolean saying where the state lives. It defaults to true, so the encounter, experience and credits popups stay untouched. When it is false, both accessors pass through to the MessagePopup base versions. TFMessage8 passes false explicitly, with a comment naming the parameter. A virtual hook that TFMessage8 overrides would also work, but one flag is simpler and keeps both storage choices side by side in one place. The flag sits in a private field, and the header comment needs updating to describe the split.

The test should go through every popup and move the mouse onto its Continue picture. HoverState should then read 1 for all of them. The picture's Tag should be 1 only for FMessage5 through FMessage7 and 0 for the rest, FMessage8 included. Each popup should then close through SpeedButton1 so the modal loop ends.